The code that builds the game world (people, tanks, shots, cube, camera and terrain) is written out again in every program and test that needs one. The frame benchmark, a second path-playing harness, the game start-up and a rendering test each carry their own copy, and the benchmark and harness also each carry their own routine for packing a crowd around the cube. The copies already differ, for example in whether allocation failures are checked. One shared way to build a world, fill it with a crowd and tear it down is wanted, so that every user builds the same world and a fix only has to be made once.

In this benchmark, buildWorld allocates peopleLst, tankLst and shotLst with calloc and does not check them. It then initialises the cube, camera and terrain, returns false if ter.blockLists is null, and fills the people and tank lists from the fixed PEOPLE_COUNT and TANK_COUNT before placing tanks at random. gatherCrowd adds CROWD_AROUND_CUBE people with ids from 1000000, at radii 20 + (k*7 % 400) and angle k*0.37, around a point. The other harness holds the same code written with PEOPLE, TANKS and its own CROWD_AROUND_CUBE. startGame has a third copy that does check the allocations, and a rendering test has a fourth that takes the counts as arguments and returns int.

I am moving all of this into one module behind world.h: buildWorld(people, tanks), gatherCrowd(x, z, count) and releaseWorld(). I make the counts parameters instead of reading one set of constants, because each caller sizes its world differently and the test wants a small crowd. releaseWorld gathers the teardown sequence now shared by stopGame and the test's TearDown. That covers destroying the three lists, clearing the pointers, deleting the terrain, destroying the cube and freeing skyBoxImage. The shared build should probably keep startGame's null checks on the calloc results, since that is the strictest copy. Callers must still seed with srand before building, because tank placement uses rand.

In this file the change comes down to including world.h, deleting the local helpers and passing PEOPLE_COUNT, TANK_COUNT and CROWD_AROUND_CUBE at the call sites. The benchmark's frames must stay comparable, so a test should check that a world built with a fixed seed has the same people and tank positions as before. It should also check that gatherCrowd adds exactly count people at the same ids and radii, and that a build followed by releaseWorld leaves nothing for LeakSanitizer to report.